Reading an enumeration property as text crashes or reads garbage when its stored integer lies outside the known names, for example a negative value or one past the end of the name table. Instead, such a value should come back as its plain number, so tools that display or save properties keep working.

TEnumPropertyInfo::GetText takes the integer from Get(object), casts it to std::size_t and uses it directly to index names_. Nothing checks it first. A negative value becomes a huge index, and a value at or beyond names_.size() runs off the end. Either way the behaviour is undefined. That matters because an enum field can probably hold values that were set through paths other than the enum setter. I could throw instead, but GetText is a reader, and failing on display is worse than showing something honest.

So I read the value once. If it is below zero or not below names_.size(), I return std::to_string(value). Otherwise I index as before. I also add the algorithm and stdexcept includes. A test should store -1 and names_.size() and expect "-1" and that number as text. It should also check that a valid value still yields its name. Whether SetText accepts a numeric string so the text round-trips still needs a look.